The tray icon is hard-wired to wxWidgets' own taskbar icon. It is always drawn at 16 pixels and carries its own hand-built menu. This leaves no room for a desktop that offers its tray some other way, or wants a different icon size. The program also always opens its window at start. When it is launched minimised, for example at login, it should go where minimising would take it: hidden behind the tray icon when there is one, otherwise just minimised. The tray's tooltip and menu should also follow a language change.

Today `MainWindow` owns a `std::unique_ptr<wxTaskBarIcon>` directly. `syncTrayIcon` creates it when HideToTray is on. It binds a left double-click to `restoreFromTray` and a right-up to `showTrayMenu`, which builds a small menu of Restore and Exit. It sets the icon from `statusBitmap` at a fixed `kTrayIconSize` of 16, converted to a `wxIcon`. `onIconize` hides the window only when the icon is installed and `wxTaskBarIcon::IsAvailable()` is true. The destructor and the off path both call `RemoveIcon` before resetting. Everything about the tray therefore speaks wxTaskBarIcon, and the window cannot work with any other kind of tray.

I want the window to depend only on a small tray interface, `TrayIcon`, made by a factory `CreateTrayIcon`. The factory takes two callbacks: restore, and quit without asking, which keeps the existing `Close(true)` behaviour. The wxTaskBarIcon-backed version becomes `ToolkitTrayIcon`. The menu, the event bindings and the icon conversion move into that implementation, so `showTrayMenu` goes away. The interface needs `GetIconSize`, because other trays may want a size other than 16. It also needs `SetIcon` taking a bitmap and tooltip, and `IsIconShown`, which replaces the pair of checks in `onIconize`. Removing the icon becomes the implementation's destructor's job, so the off path and `~MainWindow` just reset the pointer. I should confirm `ToolkitTrayIcon`'s destructor really calls `RemoveIcon`. The alternative of keeping wxTaskBarIcon and adding platform branches inside `MainWindow` would spread tray details through the window, so I prefer the interface.

The factory may return null when the desktop has no tray. In that case `syncTrayIcon` returns early and leaves `trayIcon_` empty, so the next sync asks again. A tray host that appears later is then picked up. On MSW, notifications are still routed through the taskbar icon. There I `dynamic_cast` to `ToolkitTrayIcon` and hand its `GetTaskBarIcon()` to `wxNotificationMessage::UseTaskBarIcon`, and skip the call for any other kind.

For starting at login, the app will pass a minimized flag from its program options to a new `showAtStart(minimized)`, instead of calling `Show(true)`. When the window is minimised, HideToTray is on and a tray icon is actually shown, it simply stays hidden, as the constructor left it. Otherwise a minimised start calls `Iconize(true)` before `Show(true)`, so a desktop without a tray still leaves a reachable window. This depends on `syncTrayIcon` having run during construction, which probably happens when the icon state is first set. I should check that. If it does not, a minimised start would always fall through to iconizing.

The tray menu text now lives inside the implementation and is probably set when `SetIcon` is called. So `relabel` must call `syncTrayIcon` when the language changes, or the tooltip and menu keep the old language. The header changes the forward declaration, the member type and the `trayIcon()` accessor. The preferences window gains a start-at-login checkbox, and the app stores the start options.

The GUI test for hiding to the tray needs reworking. Without a tray host, it should expect `trayIcon()` to be null and the window to stay shown after a minimise. With one, it should check that the kind is `TrayKind::Toolkit`, reach the underlying wxTaskBarIcon, and confirm it is installed. Then it should verify that minimising hides the window and that a double-click event on that icon brings it back. A test of `showAtStart(true)` for both the tray and no-tray cases would also be worth adding.